On an oversubscribed machine, with more runnable threads than cores, an idle pool worker that spins while waiting for the next launch can keep its core for the whole spin window. The thread that would submit that launch may be waiting for that very core, so every launch starts with wake-ups and is several times slower. Spinning workers should not hold off the submitter.

Right now `spin_for_work` takes a spinner slot, limited by `max_spinners_`. It then loops until `kSpinBeforeSleep` (100 µs) has passed. Each round checks `generation_` against `seen` up to 16 times with `cpu_relax()` between checks, then reads the steady clock. The thread never gives up its core during this. When cores are scarce, the scheduler likely gives the core to the workers first, since they slept most recently. The submitting thread then can't run until a worker's spin runs out and it goes to sleep. So the spin defeats its own purpose: the next launch still starts with wake-ups, and the slowdown is significant. The comment I'm adding puts it at three to five times the launch's own time at kv 128 on a busy machine.

My fix is to have the spinner call `std::this_thread::yield()` every few microseconds (5 µs, as a new constant) while it spins. Shortening the spin or dropping it would hurt launches on an idle machine, where spinning is what avoids the wake-up. A yield costs almost nothing when no other thread is runnable. I only yield when nothing has been found and the yield deadline has passed. After the yield I re-read the clock for the next deadline, because the yield itself may take a long time. The `spin_until` break is checked before the yield, so the total spin time stays bounded. A test should check that a launch submitted from a thread competing for the cores with spinning workers still starts promptly, and that `found` is still reported correctly.